Expression evaluation is a hot path, and it costs more than it should. Every variable an expression reads is copied into a fresh value even when it is only needed for a moment, as in `i < n`, `a + 1` or `p.x`. The central evaluator is also one large routine, so even the simplest leaf pays for the heaviest case's stack frame, and deep recursion in scripts runs out sooner. Arithmetic and indexing on plain variables should get measurably faster, with unchanged results. Separately, once a run has been aborted, a division by zero should no longer produce a message.

Right now `evaluate` is one big switch. The BinaryOp, UnaryOp, Array, Dict, Index and Range cases are written inline. A binary node evaluates both sides into owned `Value`s and hands them to `apply_operator`. An identifier leaf goes through `get_variable`, which returns a copy. So `x + 1` copies `x` out of its binding even though the operator only needs to read it. Index does the same with its object, so a member access like `p.x` copies the whole dict before looking up one key. And because every case is inlined, each recursive call to `evaluate` carries the frame of its largest case.

The interpreter now offers `lookup`, which returns a const reference to the live binding. That reference stays valid only until the next write to any variable. I want binary and index nodes to read variables through it. The condition is that nothing between taking the left reference and using it can write. I only allow that when the right side, or the index, is a pure leaf: an identifier, a number, a float, a boolean or a string. None of these can run code. If the right side is anything else, a call for example, it could reassign the left variable or open a scope that pushes bindings. The semantics also need the left value as it was before the right side ran. So that case keeps the old path: evaluate both sides, then call `apply_operator`.

There is one more hazard. A lookup can call `ensure_symbol`, and that can grow the tables, which would leave an earlier reference dangling. So before taking the left reference I call `reserve_symbol` on the right identifier, and on the index identifier in the index node. A left side that is not an identifier is evaluated into a local scratch value, so it owns its result. Numbers also go straight into scratch instead of through `evaluate`. When both operands are Numbers, or both are Floats, I call `number_operator` or `float_operator` directly. Mixed kinds fall back to `apply_operator`, which copies its arguments as before. Unary reads its operand in place as well, because `unary` already takes a const reference.

Then there is the aborted run. Nothing should be written after that, and a division by zero probably emits a message from the integer path. The general path checks `interp.aborted` after both sides are evaluated and returns Null. The integer fast path checks it only when the right operand is zero, so the common case pays almost nothing. I still need to confirm whether the float path can write anything.

To keep `evaluate` a small dispatcher, each compound case moves into its own `[[gnu::noinline]]` helper. String literals move out too, since building a string is heavier than the other leaves. Number, Float, Boolean and Identifier stay inline. Identifier still copies through `get_variable`, because the caller needs an owned value. This fits the related work in the same batch: statements marked noinline, the new binding layout, and a larger stack reserve.

Tests should cover several cases. First, `a + f()` where `f` reassigns `a` must still add the old value of `a`. Second, `a + b` where `b` is a symbol never seen before, which forces table growth during the lookup. Third, indexing a variable with an unbound identifier. Fourth, `p.x` on a dict and on a non-dict, which gives Null. Fifth, mixed number and float arithmetic. Sixth, no division message after an abort. Last, recursion deep enough to show the smaller frames.